Several tool commands accept `--now`, and each one parses it with its own copy of the logic. Their error messages do not match: some echo the bad value and some do not. I want one shared parser for `--now` so that every command accepts the same forms and reports a bad value the same way.

This file has its own `parseNow`. It tries `parseTimestamp` first. If that fails and the text is exactly 10 characters, it tries `parseIsoDate`. Otherwise it returns a `bad_now` error whose message includes the bad text. The facts command has a byte-identical copy. The budget command's `nowOf` inlines the same logic but leaves the text out of the message. The mrz command writes its own message. The ocr command uses an optional and reports no value at all. I'll move the rules into `nowArgument` in `base/now_param`, next to the existing `nowParam` for RPC params, and have it take a `string_view`. Every caller then forwards `error().message` to `err`.

Edge cases to keep: a date is accepted only when the text is exactly 10 characters. In ocr, a `--now` with no value after it still needs its own message, since there is nothing to parse. Tests should pin down three things. A full timestamp is accepted. A bare `YYYY-MM-DD` is accepted. A bad value returns exit code 1 and the same message with the echoed text in every command.